pcsc-lite 1.9.9 blocks inside its client while holding a process-wide lock when two of our calls hit the same PC/SC context at once. A child forked during that wait inherits the lock already taken and hangs. Our calls on one context and its card handles need to run one at a time, and the lock ordering must account for that.

The rank table currently ends at the PC/SC client lock, rank 9. Each client instance has one, nothing is taken under it, and it only guards calls that change or walk its lists or reader-state array and wait for nobody. Nothing today stops two threads from running calls on the same context or its card handles inside pcsc-lite at the same time. pcsc-lite waits for a busy context while holding its process-wide lock, so concurrent calls stall everyone, and a fork during the stall leaves the child with that lock held.

I'll add a per-context mutex, shared by the context and the cards made on it. It is held across a card command, a transaction's wait for another process, and a connection attempt. Because it can wait on a card, it must sit above the client lock: kPcscContext takes 9 and kPcscClient moves to 10, so only the client lock is taken beneath it. The asking context and the reader looks must not take it, so that lists and looks never wait for a card. Handles on the application's own context stay unordered, because the library cannot order its calls against the application's threads. I still need to check every place that relies on numeric rank values. A test should sit between the library and PC/SC Lite, count overlapping calls per context, and hold one transmission inside its call to show that no overlap occurs.